On the stdio link (link mode 3) the door accepts only -1 as a caller's port. Any other negative port fails with advice to point LINKTO line 3 elsewhere. But BBS packages write -1, 0 or a node number there, and the caller is on standard input and output in every case. Link mode 3 should treat every port as a caller, and the failure for a negative port should then only concern the other link modes.

Today ReadDoorInfo maps the port to 1 only when it equals kNoHandle (-1) and the link mode is kStdioLink. Any other negative port on the stdio link reaches NegativePort, which has a special message for mode 3: "point line 3 of LINKTO at a port of 1 or more". A port of 0 on mode 3 probably reads as a local logon. On the stdio link the port does not locate the caller at all, so I make mode 3 set the port to 1 unconditionally. Then kNoHandle and the mode-3 branch in NegativePort can never apply, and both go. Every negative port failure now ends with "use link mode 3".

In this test, the -2 and -1.6 cases on mode 3 no longer fail, so I drop them. I keep the rounding check by running -1.6 on mode 1, which must still report "port -2". The comment above the test also has to say that every port on the stdio link is a caller.